Turning an image into straight 8-bit RGBA bytes goes through the colour model pixel by pixel and builds the whole buffer in memory before anything is written. For large images from decoders this is slow and holds a full second copy of the pixels. I want the common pixel kinds (premultiplied RGBA, NRGBA, Gray, 16-bit NRGBA) converted straight from their bytes. I also want a way to hand the result out in pieces of whole rows, so a caller such as a pipe to standard output never needs the whole buffer. The bytes must stay exactly what they are today.

Today to_nrgba8_bytes checks memory and buffer size, then walks every pixel through img.at(x, y). For NRGBA64 it takes the high byte of each 16-bit sample, and for everything else it uses Color::to_nrgba. That is correct but costly per pixel. It also needs one vector the size of width × height × 4, so a consumer that only wants to stream the bytes still pays for the whole copy.

My plan is a per-row converter that switches on img.kind(). NRGBA rows are copied as they are. Gray bytes are fanned out to three channels with alpha 255. NRGBA64 keeps every other byte, because the samples are big-endian and the high byte comes first. RGBA is unpremultiplied with the same arithmetic the colour model uses: opaque pixels copied, clear ones zeroed, partial alpha scaled through 16-bit values and clamped. Any other kind falls back to to_nrgba per pixel. I will build write_nrgba8_rows on top of it. It fills a chunk of whole rows, about a megabyte but never less than one row, and passes each chunk to a sink. An empty image produces no calls at all. to_nrgba8_bytes can then use the same row routine. The registry gains read_nrgba8_rows. For JPEG it streams decoded rows through the sink and keeps the sink's own exceptions apart from decode failures, which are still rewrapped as JPEG format errors. For other formats it decodes and then streams.

The risk is that a fast path drifts from the colour model. RGBA with partial alpha is the likeliest to differ by one, and NRGBA64 byte order is the likeliest to be wrong. A generic switch on Color variant types would be cleaner but would still pay for img.at() per pixel, so I am switching on the pixel-buffer kind instead.

The test should fill RGBA, NRGBA, Gray, NRGBA64 and CMYK images with pseudo-random bytes. For RGBA, the bytes must be valid premultiplied values, mixing clear, opaque and partial alpha. The expected result is built pixel by pixel the way the old code did it, and to_nrgba8_bytes must match it for every kind. The images should use a non-zero origin and rows of about 4.8 kB, so that a megabyte chunk holds all four rows. Streaming through write_nrgba8_rows must then give the same bytes, with every piece a whole number of rows and at least one piece. An empty image must pass the sink no bytes.